When the game version id is not a plain file name, instance generation still does work before refusing it. It creates the output directory, fetches version information and builds the Minecraft component, and only then rejects the id. A bad id should be refused up front, before any request is made or any directory is created. Directory creation here should also report failures the same way as the other file operations in the project, so users see consistent error messages.

Today `generate_instance` calls `prepare_output_dir` almost at once. That creates the output directory when it is missing. Then it fetches the version information and builds the Minecraft patch, and only after all that does it call `check_plain_name(game.id, "game version")`. So an id like "..", "a/b" or one holding control characters still leads to network requests and a fresh output directory before it is refused. The id is known from the start, so the check should come first: directly after the initial progress message and before `prepare_output_dir`. Once it has moved, the later call is redundant and goes away.

There are two places here that call `fs::create_directories` with an error_code and turn the code into a message by hand: `prepare_output_dir` and the instance directory made after the last request. Sibling files such as the pack output and the version installer are moving to a shared platform helper for creating and removing directories, so I am routing both calls through `platform::create_directories` with `VELMORA_TRY`. I am not keeping the local error handling. One detail in `prepare_output_dir`: `error` may still hold a failure from `fs::status` when that call itself failed. The old code cleared it before creating the directory. Now the clear has to move to just before `fs::canonical`, so a stale code can never be read as a canonicalisation failure. The comment about making the instance directory only after the last request still holds.

Tests for `check_plain_name` elsewhere pin down that ".", "", "C:x" and names with control characters are refused, and that those characters appear escaped in the message. For this function, a test should check that a non-plain `game.id` fails without creating the output directory and before any fetch is attempted.